Milling contours can only be computed today if the caller supplies its own test for whether a point lies in an object's copper. The program should be able to answer that itself, with its own region engine, so that callers cannot get it subtly wrong. The result must be correct for tracks, zones, pads with drill holes, pads that are only a bare hole, rings, copper too thin to mill, and texts in outlined or single-line mode. Computing contours must also leave the board completely unchanged: geometry, widths, zone vertex fractions and copy marks.

At present ComputeContours takes an ObjectContainsFn, and the classifier calls it for each contour's probe point. InsideCopper walks the whole object list for every probe. For each object it repeats the layer, KeepOut and single-line-text checks and recomputes BoundingRect, before it calls the containment callback. So every caller has to bring its own notion of copper area. The per-probe filtering and bounds work is also repeated for each contour, which gets costly on boards with many contours.

I want an overload of ComputeContours without the callback, where the program's region engine decides containment. Keeping the existing name and signature shape with defaulted progress and cancel arguments means callers just drop the argument. The callback version stays for tests and special callers. I also want the copper set built once per classification. That means a small list of qualifying objects paired with their bounding rectangles, computed in FilterContours, which InsideCopper then scans. The filtering rules do not change; they just run once.

The grown working copies are a second problem. ComputeContours copies each object with CopyObject and grows the copy. That copy probably touches the original's copy mark, so a later copy operation could take the object for its own. It may also not keep zone vertices exactly, and once a real area test looks at the copies, a rounded vertex changes the answer. An exact clone fixes both, so I switch to CloneObject and update the comment to say why. Milling messages also get their own include in the message table, probably for text the region-engine path needs.

The edge cases are mostly about pads and rings. A pad whose outer size, after accounting for the tool, comes out at its drill size is a bare hole and should produce no contour. A pad with real copper around the drill should produce only the outer contour, at the pad's radius, and not mill the drilled centre. A ring, meaning a circle with an inner radius, should give two contours, the outer edge and the hole. Copper too thin to fit a probe inside it must be dropped. Texts must follow their mode: outlined texts produce contours, single-line texts do not, and selected texts follow their own mode.

The tests should pin each of these with the region-engine overload. I will start with a sanity case: two crossing tracks merge into one contour, and a separate zone gives another, for two in total. Then a table of pad cases covering outer equal to drill with and without a tool width, a slightly larger outer (41 over 40 with no tool still gives one contour), a wider outer with a 20-unit tool, and a clearly larger pad. A helper measuring the maximum vertex distance from the centre checks the pad contour near 80 and the ring contours near 400 and 600.

For thin copper, a 4-wide track gives nothing and adding a 100-wide track gives one contour. For texts, one stroke counts once when outlined, drops to zero with textSingleLine, and counts again once the text is selected. Finally, the board test gives a zone a vertex at 0.25 and uses a 30 milling width. It then asserts that the vertex, the zone Width, the pad Size1 and every CopyMark are unchanged afterwards.